The import accepts only text, PDF and workbook kinds, so documents that the new document readers handle are rejected as unsupported. The readers' kinds should be accepted as importable. The import command's help should list every kind the import takes, so users can see which files it reads.

Right now is_supported_kind checks three things: a text kind, "pdf", or a spreadsheet kind. The header comment even says "the eleven kinds", so the list is fixed. extract_content now falls through to readers::find_reader after the spreadsheet branch, but discovery would filter those files out before they ever reach extraction. The simplest fix is to also ask the reader registry, with find_reader(kind) != nullptr. That way discovery never keeps its own copy of the reader kinds, and a new reader is picked up automatically.

The CLI help needs the same list in text form. So I'll add supported_kinds(), which returns the text kinds, then "pdf", then the workbooks, then readers::reader_kinds(), in a stable order. I'm returning string_views, which is probably fine if the tables and the reader kinds are static storage, though that needs a look. A test should pin down two things: is_supported_kind agrees with every entry in supported_kinds(), and a reader's kind such as docx is accepted.